The warning box shows its OK button in English wherever Qt's translations are not installed, which is out of place in an otherwise Chinese window. It also treats warning text that looks like markup as rich text rather than showing it exactly as written. Warnings should read in Chinese and show their text literally.

Today MessageBoxWarnings::warn uses the static QMessageBox::warning with its own local lambda to turn the string_view into a QString. That path leaves Qt to choose the text format, so a prompt containing something like "<b>" or "&amp;" may be shown as markup. It also leaves the OK button labelled by whatever translation Qt finds, which is English when none is installed. The static helper gives me no handle on the box, so I build a QMessageBox myself with the same icon, title, prompt, Ok button and parent. Then I set Qt::PlainText, relabel the Ok button as 确定 and call exec().

The string conversion moves into a shared qText in ui/plaintext.h, and mainwindow drops its private copy of it. The box stays modal and keeps m_parent as its parent, as before. A test should pin down that the warning's button reads 确定 and that the prompt text comes through verbatim with plain-text format.